When a resident renderer process dies while idle (killed, or out of memory), writing the next request to it can raise SIGPIPE and kill the owning program. That write should just fail, so the owner survives and a fresh renderer takes over the presentation.

Today WriteRendererMessage loops on ::write, retries on EINTR, and returns false on any other failure. Under the default SIGPIPE action, that loop never gets the chance to return false when the reader has gone. Writing to a pipe whose read end has closed raises SIGPIPE first, and unless something else ignores it, the default action ends the process. I do not want to depend on the rest of the program setting SIGPIPE to ignored. So I am adding a general WriteAll(fd, QByteArray) next to ChildProcess in the process header. It blocks SIGPIPE for the calling thread with pthread_sigmask while it writes. If the write fails with EPIPE, it drains the signal with a zero-timeout sigtimedwait, then restores the old mask.

There is one edge case. A SIGPIPE already pending before the call belongs to someone else, so I check sigpending first and leave such a signal alone. The drain loop retries when sigtimedwait is interrupted. The renderer protocol then calls WriteAll. The test kills an idle renderer and waits. After that, the next export must either fail with a LibreOffice cause or be drawn by a fresh renderer. The export after it must draw all five slides, and the renderer pid must have changed.